The person book stores each birth as indexes into the program's own era list: an era index, a year within that era, and zero-based month and day. So the stored date is only as good as that list. An era the program doesn't know can't be stored at all, changing the list would quietly alter what old rows mean, and finding a duplicate means trying every era for the same western year. I want the book to store the birth date itself, plus the era and era year exactly as the user entered them. The table should refuse rows that don't fit together, and existing books should upgrade.

Today the persons table has era, year, month, day and hour columns, and all five are indexes. The era is a position in the era table and the year is an offset from that era's base year. Month and day count from zero. The table's checks and the readers' range checks all follow from that. For example, "era = 11" is refused because the list ends at index 10, and "era = 0, year = 45" is refused because 明治 offers only 45 years. The western date exists only after the era table is applied. PersonBook::holds shows the cost: it loops over every era, works out a year index from the baseYear, and runs the query once per era that could hold the year.

The root problem is that an index into a list the program owns is not a fact about the person. I will store the date the way it is meant: the western year, month 1–12, day 1–31 and the period 0–13. Next to them go two more columns, era_name as text ('明治' … or '西暦') and era_year, so the era the user typed survives without being the key to the date. I considered keeping the index and adding a western year beside it, but then the stored data could contradict itself, and the era list would still decide what can be stored. Storing the name as text lets a row carry an era this program has never heard of, such as '新元号' year 1 in 2050.

The checks on version 4 of the table need exact bounds. The year must be 1600–2199 and the date must exist in the Gregorian calendar, so 1700-02-29 is out, 1600-02-29 and 2000-02-29 are in, and 04-31 is out. For 西暦, era_year must equal the year. For any other name, era_year starts at 1, and the era's first year (year − era_year + 1) must not fall before 1600. That rule accepts 慶長 402 in 2001 but refuses 平成 403 in 2001, and it accepts 令和 99 in 2117. An empty name is refused. A blob name is a type error and should be reported as "era_name out of range", not as an era out of range. Non-integer values such as year = 'x' or month = 1.5 must still be listed as unreadable, and the reader must never compute anything from them.

Other code has to follow. The column enum and ColumnNames gain era_name and era_year and drop era, which makes the parameters ?1 … ?18. holdsPersonColumns has to know which version it is checking, because a version 3 book still has the old columns. bindPerson, holds and sameBirthAndName can work on the Birth that birthOf gives, compare the western year directly, and run holds as a single query. The command-line birth text can come from that Birth as well. The stored-value descriptions need entries for the two new columns. The upgrade from 3 probably converts rows through the old era table, and it needs a careful look.

In the tests, every literal insert moves to the new columns with 1-based values, for example 2001, 1, 1, 0, '西暦', 2001. The tests that built a bad row through monthIndex = 12 now set month 13 through birthOf and setBirth. The salvage test can no longer flip the era to −123, so it uses month = −123 instead. Tests that hard-code version 3 or 4 should use PersonBook::SchemaVersion. The foreign-file test must build its fake current book through schemaStep(3) too.

The tests should pin down each rule at its edge, from both sides. In the table itself, inserts of 2001-02-29, 1599, period 14, 西暦 with year 13, 平成 with year 0 and 平成 13 on April 31 must all be refused, while 2000-02-29 as 平成12 must be accepted. The reader cases must check each reason text, and the edge cases must check the accepted bounds, including the unknown era and the era that began in 1600.